Failures when opening and decoding audio input are kept only as ready-made English sentences, for example "no MPEG Layer III frame was found" or "the MP3 changes from 44100 Hz stereo to 22050 Hz mono part way". Callers and tests can only match on text, and nothing can tell one failure from another or read its details. Failures should carry a kind plus their facts, such as the stream shapes before and after an MP3 changes. The wording users and tests see should stay the same.

In the MP3 start-up path, each failure writes a sentence into `input.error`. That happens in `startMp3Input` when `hip_decode_init` fails, when no frame header is found, and when the first frame cannot be read. It also happens in `holdsOneStream` when the frame walk finds the rate or channel count changing. `describeStream` flattens a header into "N Hz mono/stereo", so the two stream shapes exist only inside a string. The rest of the input code and the converter are moving to a structured `input.problem` with a cause and details, which `describe` turns into text. This file has to follow.

Each plain failure becomes just a cause: `Mp3DecoderNotStarted`, `NoMp3Frame` or `Mp3FirstFrameUnreadable`. For the stream change I store the cause plus `from` and `to` shapes. I replace `describeStream` with `shapeOf`, which keeps the sample rate and channel count as ints rather than prose. Rendering them belongs to `describe`, so mono versus stereo wording is decided in one place. I still need to check that `describe` produces the old text for each cause. The tests pin "no MPEG Layer III frame was found" exactly for both the noise and false-header cases. The rate-change test probably checks the from/to wording, so the shapes must go in the right order: `walk.stream` first, then `walk.changedTo`.